The screenshot tool captures the beacon monitor only after two failed synchronisations: one where the server refuses, and one where the clock change is refused. A third common outcome has no picture: a sync that reaches the server and finds the PC clock already agrees, so nothing is set. Its log lines and how the monitor shows them are never captured. That case should get its own screenshot, made from the log lines the clients actually write, so it can be reviewed beside the failures.

Today a helper returns a list of named log transcripts, each a shot name paired with the lines a client writes. Both entries are failures. In main, for a BeaconMonitor, I show Label5 and loop over those transcripts. For each one I clear the sync session log and feed the lines in, and lines starting with syncLog::NotSetPrefix are treated specially. Each shot is saved through save(). The list has no run that ended with the clock already correct.

I will add a third entry, "sync-agrees". It reuses the shared opening lines, then the winsock connect, the 4 bytes received, the close and sockets-closed lines. It ends with syncLog::AgreesLine and not a literal string, so the screenshot stays tied to the exact text the client emits. AgreesLine probably does not start with NotSetPrefix, so it takes the ordinary path in the loop. I still need to check how the monitor treats it, and whether Label5 shows something sensible when there is no "not set" line. Once the list holds more than failures, the helper's name is wrong, so I rename it syncsThatSetNothing. I update its comment and the comment in main to name all three cases. I prefer that to a separate helper and loop for the agreeing case, because the handling per transcript is identical.

The check is that a "sync-agrees" image is written next to the two failure images and save() still succeeds. I also need to confirm that syncLog::AgreesLine exists and is reachable from this file.